Three problems in the effect update. First, when one set ends its pass and restarts, the whole update runs again from the first slot. Sets in lower slots then step twice in that frame, so a projectile in a lower slot jumps two steps. Every running set should step exactly once per update, in slot order. Second, a pass count of 0 or anything below -1 should play one pass, but today such a set plays on and never ends. Third, sets that turn to face the viewer each recompute the scene's camera-space transforms, which gets expensive with many sets.

Today Update_Effects loops on Step_EffectSets until that returns false, calling Retire_Instances each time. Step_EffectSets walks the slots and returns true as soon as Step_EffectSet reports Restarted, so the walk begins again at slot 0. The restarted flag keeps a set from restarting twice in a frame. It does nothing for the sets before it, which get stepped a second time. A homing or flying projectile in a lower slot then moves two steps in one frame, and anything time-driven in those sets advances twice. The restart itself is fine; the full re-walk is the problem.

My fix is to walk the slots once. When a set returns Restarted and its slot is still in use, I step that same set again right away, so its new pass takes its first step before the later slots run. The restarted flag should stop that second call from restarting again, since EndOfPass returns Done once it is set. Retire_Instances then runs once at the end. I considered running restarted sets again after the walk instead, but stepping in place keeps slot order, which the header comment for Update_Effects will now state.

The facing step is the other cost. Face_EffectParts calls Update_SubtreeTransforms(0) for every facing set. That recomputes transforms for the whole scene and also writes over other objects' camera-space state in the middle of the update. I'll have Step_EffectSet mark the set instead, with a new facingDue field on EffectSlot. The field is cleared at the start of each step, so a set stepped twice is marked only by its latest step. After the walk, a single pass over the slots updates the transforms once, only if some set needs it, and then faces each marked set that is still in use. Face_EffectParts then depends on its caller for current transforms. I still need to check whether anything else calls it.

For the pass count, `--s.repeat` turns 0 into -1, which means forever. Values below -1 only grow more negative, and decrementing INT32_MIN overflows. The rule I want: -1 plays forever, and every other value reaches 0 after its pass, clamped as `repeat > 0 ? repeat - 1 : 0`. The doc comment on Q3D_FXInit should say so.

The tests should cover these cases:
- A table of pass counts (1, 2, 0, -2, -1000, INT32_MIN), each checked to be freed after the expected number of passes and to give Get_EffectParam -1.
- A projectile in a lower slot beside a set that plays forever. The projectile should move 0 or 60 units per update, never 120, and the looping set should restart the expected number of times.
- Several facing sets plus a set that plays a sound, with a marker placed in a bystander's camPos. The marker should still be there when the sound plays and gone after the update, and every ring should still face the eye.

A benchmark at normal speed would also show the cost in mid-pass updates.